The host doubles keep their shared state in scattered places. The binding and caller frame live in the kernel file, and the allocation map sits behind its own accessor. The attached table is a member of the hook-table object. I want one shared home for all of it, so the kernel and sibling-driver doubles depend on that and not on each other.

Right now the header exposes only Current() and HostBlocks(). The binding (g_binding) and the caller frame (g_callerFrame) are file-level globals in the kernel translation unit. The attached DllExt pointer is a field of HostHookTable. The block map is a function-local static in the other translation unit. As a result, Bind, Release, IsBound, AttachedTable and EnteredFrom all have to sit next to those globals. The two doubles files are tangled together through the include of host_state.h.

I'll gather the four pieces into one struct: the binding, the live blocks keyed by address, the table Attach received, and the caller frame. A single Shared() accessor returns it. Current() stays, with its abort-when-unbound contract documented. HostBlocks goes away, and its callers use Shared().blocks. The hook table reads Shared().table in view() and set(). Attach writes Shared().table. RequireInCallerFrames reads Shared().callerFrame. Bind, Release and the frame guard leave the kernel file, and I still need to check where they end up and that Release still frees every block and clears the table and forgetTable. I'm renaming the include guard to match the new name. I'm adding cstddef for size_t. Tests should confirm that Release frees all the blocks and that a new module starts unbound.